The test helpers have drifted apart. The workspace fixture for the app tests makes its own temporary folder with mkdtemp, removes it with remove_all, and writes and reads files by hand. The device tests use a separate temporary-directory helper. The event tests spawn and reap child processes themselves. Each area also keeps its own polling-wait helper. These copies should become one shared set of test support, so that temp folders, file writes and waits behave the same everywhere and fixes only need to land in one place.

Today TestWorkspace keeps a plain std::string folder. Its constructor calls mkdtemp on a "kavel-app-XXXXXX" pattern under the system temp path and throws if that fails. The destructor removes the folder with remove_all and ignores errors. WriteFile and ReadWholeFile open streams directly. The header also carries a WaitFor template that polls every 2 ms, while the event support has its own WaitUntil that polls every 1 ms. The device tests already wrap a temporary directory, so they all solve the same problem. I'll make the member a TempFolder and delegate to it. Folder() returns m_Folder.Path(), PathOf uses File(name), and WriteFile calls m_Folder.Write after creating parent directories. WriteFile keeps clearing the private-profile cache, and the constructor and destructor keep setting and resetting the settings path. Creation and cleanup move into TempFolder.

Member initialisation matters here. The constructor body calls SettingsFile(), which goes through m_Folder, so the folder must exist before the body runs. A member does exist by then. The destructor body resets the settings path before the member is destroyed, which keeps the same order as before. WriteProject should go through Folder() and PathOf instead of touching the member. Removing ReadWholeFile and WaitFor means every caller has to be checked and moved to the shared helpers. I have not confirmed which callers exist. Tests should confirm that written files land under Folder() and that the settings file resolves there.